The messages the family card deck gives the parent are fixed English text. Examples are a duplicate or missing card name, a full deck, a folder that cannot be made, a picture that cannot be made from a photo, and a recording that is not a proper card voice. None of these can be translated, so a parent using Twindle in another language sees English whenever something goes wrong with the family cards. These sentences should go through the translation system in the windows' language, like the rest of the interface, so that translators can pick them up and the parent can read them.

Today each of these sentences FamilyDeck returns is built with QStringLiteral. That covers the "already a card named" check in nameError, noSuchCard, the mkpath failure in change, the tail added to an index-file problem, the picture and voice failures in writePicture and writeVoice, and the full-deck refusal in add. QStringLiteral gives a compile-time string that lupdate never sees and that tr never looks up. So these messages stay English whatever language the windows use. The fix is to route them through FamilyDeck::tr so that they join the class's translation context.

I use FamilyDeck::tr explicitly, even inside FamilyDeck's own members, because nameError and noSuchCard live in an anonymous namespace and are free functions. A bare tr would not resolve there, and naming the class keeps every string in one context, "twindle::family::FamilyDeck". For that to work, FamilyDeck needs tr itself, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check its header. The photo-import, voice-clip and media-module files feed sentences into the same deck errors. They get their own small Text struct declaring tr under the FamilyDeck context, or a direct QCoreApplication::translate with that context string, so translators see one coherent group. The missing-module text has to turn from a static QString into a function. A global built at start-up would be fixed before any translator is installed.

Some details need care. The curly quotes were written as \u escapes inside QStringLiteral. With tr I write them as literal characters, which relies on the source being compiled as UTF-8, and the build flags should confirm that. In change, the English " Twindle leaves the family cards as they are." is appended to file.problem. I keep the leading space inside the translatable text so the concatenation still reads right, and translators need to keep that space. That is awkward, but restructuring it into one %1 sentence would also touch readIndexFile, so I leave it for now. The %1 placeholders and their .arg calls stay as they are. The format strings for writeNew, "card", "jpg", "voice" and "wav", are file names, not prose, and stay QStringLiteral.

A test should pin down that, with no translator loaded, each message comes back unchanged in English, including the curly quotes around the name. I would check a duplicate name, an unknown name and a full deck at kMostCards. The translations file also needs regenerating so that the new entries appear under the FamilyDeck context.